The selection-stepping helper lives under the cues area, but playback selections such as group and group-member selection depend on it too. It should be moved to a neutral core location with clearer naming, so that non-cue selections stop reaching into cue internals. Stepping behaviour must stay exactly as it is.

Today CPrxSelectionStackItem, like every other selection class, includes the stepping header from proxy/cues. It defines a local SContainer alias over SelectionStepping::SContainer, built from CPrxStack's count, item and index accessors. It then calls SelectionStepping::Next and Previous, each guarded by a null check on the container. Because the helper sits in cues, the playback group selections depend on a cue-specific header. I am moving it to proxy/core/SelectionSteps.h. The container template becomes SSelectionOwner, and the free functions become SelectNextIn, SelectPreviousIn and SelectAllIn. I am not adding shims under the old names, because that would keep the cues dependency alive.

This file needs only the include, the alias and the two call sites updated. The null guards stay as they are. All the other selection classes get the same edit. I still need to check whether anything else includes the old header before I delete it. Tests should confirm that next and previous stepping over a stack, including at the first and last item, behave exactly as before.